The expenses grid test that checks a shortcut for a disabled action relies on "Zapisz" being disabled with Ctrl+S. That assumption no longer holds reliably. The test should use an action that is clearly disabled at that point, so it still proves such shortcuts are consumed without opening any dialog.

Right now the test asserts that btn_Wydatki_Zapisz is disabled, sends a Ctrl+S key press to grid_GlownyKeyDown, and expects it to be consumed with no dialog queued in dialogi. That ties the test to when saving becomes available, which is probably changing elsewhere. If "Zapisz" is enabled at this point, Ctrl+S would really trigger a save and the test would stop checking the disabled-shortcut path. I can't assume how Zapisz is enabled now, so I'd rather not depend on it.

"Usuń" is a better anchor. With no row selected it should be disabled, and that won't move when save rules change. So I'll assert btn_Wydatki_Usun is disabled, send Ctrl+Delete, and keep the same expectations: the handler returns true and dialogi stays empty. That still shows a shortcut for a disabled button is swallowed, not passed on or turned into a confirmation prompt. I need to check that Ctrl+Delete is really mapped to "Usuń" in the key handler. The earlier Ctrl+Shift+D check and the otwarte count stay as they are.